Mail composed from the editor can only carry a sender, recipients in To, a subject and a folder. There is no way to send blind or carbon copies, set a Reply-To or List-Unsubscribe, or leave out the plain-text part. The editor should be able to ask for these, as the command line already can. Attachments should stay unavailable to pages.

Today WithMail parses the request body and fills the compose options with only "from", "subject" and "to" before calling ComposeTextForSending. The compose options are gaining bcc, reply_to, list_unsubscribe, no_text, text and attach, and ComposeStandard passes them on to the writer. The editor's request simply never reaches them. I'll read "cc", "bcc", "reply-to" and "list-unsubscribe" as string lists and "no-text" as a boolean. Each uses request.value with an empty or false default, so older requests keep working unchanged.

I am deliberately not reading "attach" or "text". Both name files on disk, and a page would then pick any file of the user's to send. The comment must say so. It must also list the new keys so callers know the shape. Checking of bcc and reply-to addresses happens in CheckEnvelope for the command line. Whether serve goes through it needs a look. A test should send a request with bcc and check it reaches the envelope only. It should also show that an "attach" key is ignored.